When relation or attribute results are counted, records that break the task's format can slip through. A string offset, a missing or non-integer "length", or a record "text" or "type" that is not a string gets counted as if it were valid whenever nothing else in the walk checks the format. Such input should fail the evaluation with a clear error, so that bad files do not quietly produce scores.

Today `count_labels` calls `convertor.convert_labels(label, prediction, index, vocabulary, gold, pred)` for each pair and adds the ids to `counted`. The relation and attribute mappers only check the keys mapping needs. Offsets may be strings and "length" is never read, so a pair can map without error even though the record format refuses it. That is fine when the walk validates records on its own. When the walk leaves validating to the visits, which I expect `visits_vouch(pairs)` to tell me, nothing checks the full format. I compute that flag once, before `walk_instances`, and pass `FormatChecks::whole_format` or `FormatChecks::mapped_keys` into the mapper.

Only the relation and attribute mappers gain the extra parameter, so I pick the call with an `if constexpr (requires …)` test. Other mappers stay on their old signature and keep compiling unchanged. I don't always ask for the whole format because it would duplicate work the walk already does when it validates. The mappers also default to `mapped_keys`, so direct callers keep the lenient reading. Whether `kChecksRecordFormat` feeds `visits_vouch` still needs a look.

Tests should pin several things. A string offset, a missing "length", and a non-string "text" or "type" each throw when the visits validate. They are accepted when the walk validates. Gold and pred stay unchanged on an error. Other mappers count as before.